The run's score table counts an answer as right only when it names the very relation that was asked. At some grades the right button for a relation is a different one. In 中１, for example, a 一次関数 table is answered with the last button. So those games are scored wrongly. Each grade's games should be tallied apart and judged by that grade's own rule, so the table and the practice of missed answers stay truthful.

Right now RunTally keeps one table of counts per asked relation and answer column. right(kind) reads the diagonal, m_counts[kind][kind]. That diagonal rule is the cause: under a grade whose right button differs from the relation, every right answer to such a relation lands off the diagonal and gets scored as wrong. I will let a tally carry its grade, taking defaultGrade when constructed without one so existing callers still compile. I will add grade() and rightColumn(kind), which asks rightAnswer(kind, grade), and have right() read that column. Some mapping already exists for the keys, so I reuse rightAnswer rather than letting the tally or the window invent a second mapping. rightAnswers() probably goes through right() already, but it needs a look.

Elsewhere, Practice keeps one tally and one missed set per grade. TallyWindow colours the right column and shows a dash under buttons the grade lacks. The class window gains a grade choice. A test should record a 中１ 一次関数 question answered with the last button and check that right() counts it. It should also check that the same answer under defaultGrade is still counted on the diagonal.